Several places in the panel host turn doubles into ints with plain casts or lround. If a value is not a number or lies outside the int32 range, that cast is undefined behaviour. The sheet column count and the grid geometry width and height in this file should give a defined, consistent result for such inputs, the same as the rest of the host.

In this file, sheet_columns takes a square root that depends on n and the tile dimensions and passes std::lround(c) through static_cast<int> before clamping it to between 1 and n. grid_geometry computes width and height as static_cast<int>(std::ceil(total)). If total_w or total_h grows very large, or becomes NaN because of odd scale or font metrics, the cast is undefined. lround has a related problem: its result is unspecified when the rounded value does not fit in a long, and a long that does not fit in an int does not keep its value when cast. One module already defines truncate_to_int32, which truncates toward zero and gives INT32_MIN for NaN or any value outside the signed 32-bit range. I am moving it into zaz/convert.h under frame:: so that this file and the other int casts across the host can share one defined rule.

For sheet_columns I switch to std::round and then truncate, so NaN or an overflow becomes INT32_MIN and the clamp lifts it to 1. For the geometry I truncate the ceiled totals. A huge total then gives INT32_MIN as the width, and callers probably need to check for that. A test should cover NaN tile ratios and huge totals.